The editor's scaling of money figures turns a stored double factor into its exact decimal with its own inline formatting code, and the same idiom is repeated elsewhere. I want one shared model-level way to read "the decimal a stored double stands for", used everywhere, with unchanged results.

Right now scaledFigure formats the factor with QString::number using 'f' and QLocale::FloatingPointShortest, then parses that text with ExactDecimal::fromText. If parsing fails, it falls back to ExactDecimal built from checkedCurrency(factor). cutToWidth repeats the same format-then-parse step for its value. That means every call site depends on QLocale and must know this trick, and the idiom can drift from one copy to another. I am adding ExactDecimal::ofStored next to fromText, so the rule "shortest text, every digit kept" lives in one place. It also returns empty outright for a non-finite value, so nothing has to rely on fromText rejecting whatever text Qt produces for inf or nan.

In scaledFigure the value_or fallback stays as it is, and the QLocale include is no longer needed. I will grep for other copies of the idiom. Tests should check that a factor like 1.23456 keeps all its digits through ofStored, and that non-finite values give empty.